The virtual player's village hand buys only the offers it can afford. Offers that need a blueprint puzzle are skipped. As a result, an autoplay run never enters the puzzle game, and those offers and the puzzle code are never exercised. The hand should also open the puzzle offers and play them through. A puzzle that fails to open should not be retried forever and stall the run.

Right now useVillage walks the offer row once it has stopped sliding (iPer and diPer both 1). It skips any item that is missing, hiding, or whose getProperButtonInd is not OFFER_BUY, and clicks the offer button rect of the rest. Because of that, an OFFER_PUZZLE item is never clicked. seenScreen also has no name for the puzzle screen, so even if one opened, frame would not treat it as mine and would return false. I'll let the loop accept OFFER_PUZZLE as well as OFFER_BUY. I'll also put a puzzleGame.running check at the top of seenScreen, ahead of the building preview, research and village checks. When the screen is "puzzle", frame hands control to a separate puzzle hand member, rather than growing the village gesture logic to solve puzzles.

The risk is a loop. If a puzzle file does not open, the offer stays in the row and would be clicked every time. I'll keep a set of puzzle ids already clicked and skip an offer whose puzzleId fails to insert, so each puzzle gets one try per run. The header needs the set and the puzzle hand member, plus its comment updated. A test should check three things: a puzzle offer is clicked exactly once, buy offers are still clicked, and the puzzle screen is reported as "puzzle" and driven by the puzzle hand.